Picking an eight-lane texel routine is written out twice: once for the bilinear fill and once for the nearest-blend fill. Each copy has its own switch over wrap modes, its own vector-unit check, its own format visit and its own fallback for builds without x86-64. Any change to how a routine is chosen, or any new kind of fill, has to be made in several places that must agree, and they can drift apart. I want one shared selection path that every fill kind goes through, with the same results as today on every build and processor.

At the moment the file has two templates, RoutineIn and BlendRoutineIn. Each maps a wrap mode to a function pointer. Clamp and mirror get their own instantiation, and everything else falls through to repeat. One returns FillGroup, the other FillBlendGroup. Below them, MGLPixelTexels::BilinearRoutine and NearestBlendRoutine each repeat the same steps. They return null when MGLPixelCoordinates::HasEightLanes() is false, visit the format's decoder with texel_format::VisitDecoder, and keep an #else branch that voids the unused arguments and returns null. The only thing that differs between the two is which fill template gets named and which pointer type comes back.

So the duplication comes from one small difference: the kind of fill. I plan to make that a type parameter. Each kind is a small struct holding its Routine type and a constexpr variable template kFill<Format, Wrap> that holds the address of the matching FillGroup or FillBlendGroup instantiation. After that, one FillIn<Kind, Format> does the wrap switch, and one RoutineFor<Kind> does the lane check and the decoder visit. Both public functions then become single calls.

I could pass the fill template itself as a template template parameter, but FillGroup and FillBlendGroup are function templates, and those cannot be passed that way. A trait struct carrying the Routine type also gives me the return type for free. Inside a dependent context, naming the member template needs the `Kind::template kFill<...>` spelling. Taking the address in a constexpr static member is fine because the functions have linkage inside this translation unit.

The non-x86-64 build needs care. The fill functions only exist under the vector-unit guard, so the kinds' kFill members can't exist there either. I'll put a second copy of BilinearFill and BlendFill in the #else branch, with only the Routine alias, plus a RoutineFor that always returns null. That keeps the public functions free of preprocessor branches, and unnamed parameters remove the need for the (void) casts. The behaviour must stay exactly as it is now. An unknown wrap still means repeat. A format with no decoder leaves the routine null. A processor without eight lanes still gets null before any visit happens.

Nothing outside this file should need to change, because the public signatures stay the same. The tests are a natural place to share structure in the same way, though. Their loop over every format and wrap mode is duplicated per routine kind, so a helper that runs a trial for each format and wrap combination, plus a helper that fills a group's u, v and lod with random values, would let the bilinear and blend tests share the same setup.

The tests should pin down three things. Every format and wrap pair in the test lists yields a non-null routine when AVX2 is present. Each of those routines returns true for the group it is given. And every lane in that group matches the scalar sampler, across random level sizes and random coordinates, using a fixed seed so failures can be reproduced. On machines without AVX2 the tests should skip rather than fail.